The gateway logs view model's level and category filters each keep a hand-written list of every case. That list has to be edited by hand whenever a level or category is added, and it can silently fall out of step. The full set of cases should come from one place, so the filter pickers always offer exactly the defined values.

Right now LevelFilter::allCases and CategoryFilter::allCases each build a static QList by naming every enumerator: all, debug, info, warning, error for levels, and all, listener, receive, send, uploadQueue, brivelCloud for categories. Nothing ties these lists to the enums. A new log level or category would compile fine and just be missing from the picker. The static_assert only checks that the filter's level values sit one past GatewayLogLevel's. It says nothing about whether the list is complete.

I'm dropping these two out-of-line definitions. The cases will instead come from shared enum machinery, probably declared in the header next to the Value enum, rather than from a list that repeats the enumerators. The header and any shared enum helper need to change with this. I also need to check that callers of allCases still compile against whatever replaces it. rawText, level() and category() stay as they are. A test should check that allCases returns every case in declaration order, with all first, for both filters.